When the page is opened in a browser that cannot run the program, for example one without WebAssembly or where the script never loads, nothing explains this. The user sees only the inert window or "still starting." The page should say plainly that it cannot start in this browser and which browsers to use instead.

Today the window's text table has a NotReady entry that tells anyone who clicks before the program takes the window to try again in a moment. In a browser where the program can never start, that message is misleading, because waiting will not help. I want a separate CannotStart string with its own comment in the X-macro table. It should name the failure and suggest recent Chrome, Edge or Firefox. Reusing NotReady with different wording would blur two different situations. Keeping it in the same table means it gets escaped and localized the same way as the other strings.

The page template also has to carry the text. I'll put a hidden paragraph with role="alert" right after the waiting status, so it is announced when it is revealed. start.js then needs logic to unhide it when the program never takes the window, and that part still needs a look. A test should check that the rendered template contains the escaped CannotStart text in a hidden element, separate from the waiting paragraph.